Some spooler queries slow down as more jobs wait in a queue. The startup scan for unfinished jobs and the lookup a port's server does for its printing job read every job. Their cost should follow only the jobs those queries actually want.

Today the schema has one index on spool_jobs besides the key: spool_jobs_by_printer on (printer_id, id). The startup query for abandoned jobs filters on status & ?1 != 0, and no index the schema has can serve a bitmask test. So it reads every row, and each waiting job adds to the work. A port server's search for the printing job of a printer has the same problem. I'm adding two partial indexes. One is on (printer_id, id) for rows with status & 16 set. The other is on id for rows with status & 136 set, where 136 is JOB_STATUS_SPOOLING | JOB_STATUS_PRINTED. These indexes hold only the few rows in those states. An expression or plain index on status would not turn the bit test into a range.

SQLite uses a partial index only when it can prove at prepare time that the query's WHERE implies the index's. A bound parameter defeats that, so AbandonedJobs has to write 136 literally, and a static_assert ties it to the constants. The PrintingJobs query probably needs the same literal 16 and should get the same check. IF NOT EXISTS lets stores that already exist pick up the indexes, assuming this schema runs on every open. The queue listing can number rows with ROW_NUMBER instead of a correlated COUNT for each row. A test should pin down that the port server still finds its client's printing job, and that the job keeps its queue position.